Rights are enforced in the core only for a few operations: closing, year end, backup, restore and cleanup. Other operations that change the books still rely on the front end to hide them. These include backing up or restoring a set from the account-set list, the chart of accounts and its import, operators, departments, settlement methods, currencies, saving a voucher, cheques and budgets. Each one should refuse an operator who lacks its right, with the standard refusal message, and write no file and no row. Changing or deleting a stored voucher should need 凭证查询 or 凭证审核, and either one should be enough.

The existing data-driven test `coreOperationsAskForTheirRight` gives the operator "li" every right except the one under test. It runs the operation, expects `rights::refusal(right)` as the message, and checks that no file appeared in the backup folders. It covers only the set-level operations: close, year end, backup, restore, cleanup and the backup before a cleanup. Everything else that writes to the books can still be called by any front end without a check. That is the gap. A check that lives only in the UI is lost as soon as another caller reaches the core directly.

I want one test that covers every mutating operation with the same invariant, rather than a separate test per module. So I am widening what "nothing happened" means. Besides the backup folders I also count files in `datahome::dataDir`, since a listed restore would land there. I am also adding a row snapshot: counts of `zw_kmzh`, `zw_user`, `zw_pz`, `zw_zpdj`, `zw_ysb`, `zw_dept`, `zw_jsfs` and `zw_huilv`, plus the name of account 109. Counts alone would miss a modification, so the modify-account row renames 109 and the name comparison catches it if the refusal fails. The fixture needs something for each operation to act on. It gets cash, bank, income and spare accounts, a second operator "wang" to delete, department 01 and a cheque. All of these are created before "li" takes over. The setup calls to `Departments` and `ChequeRegister` pass no operator, so they probably run without a rights check.

Each core entry point has to learn who is calling. `ChartOfAccounts`, `Operators`, `Departments`, `SettlementMethods`, `Currencies` and `ChequeRegister` all take the operator name. So do `backup::backupSet`, `backup::restoreSet`, `chartimport::importChart`, `budgets::set` and `budgets::setAll`. Each must look up its own `Function` before touching the database or disk: AccountSets, Accounts, Users, Departments, SettlementMethods, Currencies, Cheques or Budget. Voucher saving goes through `VoucherEntry::saveSkpz` with the session's operator and checks VoucherEntry. The import and the full budget save must refuse before writing any row, not part-way through. Otherwise the row snapshot will differ.

Stored vouchers are a separate case. Modification and deletion are reached from the voucher list, and that list opens under either 凭证查询 or 凭证审核. A single-right row in the table cannot express "either". So a separate test, `storedVouchersChangeUnderEitherListRight`, loops over three rights strings. The first holds neither list right, and the other two each hold exactly one. For each, it stores two balanced vouchers and marks "li" as their maker, so the test is not hitting some other maker rule. It then modifies voucher 1 through `VoucherModification` and deletes voucher 2 through `voucherquery::deleteVoucher`, which must now take the operator.

When neither right is held, both calls must return the VoucherQuery refusal text. The voucher table's count and debit sum must also be unchanged. I use the VoucherQuery message as the single wording for this refusal, and the core check has to produce exactly that. When either right is held, both calls must succeed. `clearWork` runs after each case so that no entry-session work is left behind.

The tests should pin down three things. Every listed operation is refused with the exact refusal message for its right. No file appears in the backup or data folders and no row changes in the listed tables. The voucher-list rule accepts either right and rejects only when both are missing.